The dictionary window for the lesson 6 word list is not created at start-up. It needs the main window's two sound-switch pictures (off and on) so its sound switch can show its state. At present the main window holds no such pictures to share.

Today TForm1 holds the shared data, the fonts and the sound service, but no images. The start-up code in Project1 is about to create Tform9, the dictionary window. That window is handed a DictionaryContext, and one of its fields is soundPictures. So the main window has to own the two pictures and expose them. Keeping them in TForm1 follows the usual pattern of the main window owning shared resources. It also lets them be built once, with DrawIcon for Icon::SoundOff and Icon::SoundOn, before BuildControls runs. Each window that needs them then reads the same pair.

I store them as a std::array<QPixmap, 2>, index 0 for off and 1 for on, and return it through a const accessor named ImageList1. Whether the context keeps a reference or a copy needs a look in the dictionary code. Since Project1 creates form9_ after form1_, the pictures are ready in time. A test could check that both pictures are non-null after construction.